The platform headers mix platform-neutral rules with OS-specific code. Exception, Messages and the browser response parsing sit beside freetds and posix code. The browser lookup test should use the reorganised layout and keep testing the same behaviour.

This test drives LookupInstance against a fake SQL Server Browser. It binds a UDP socket on loopback at the browser port and answers with a BrowserDatagram. Today it includes platform/Exception.h and platform/freetds/BrowserResponse.h. It takes the port from platform::freetds::browserPort. The headers are moving: the neutral rules go under platform/rules, and the browser response parsing goes under platform/rules/network. Since the parsing is no longer FreeTDS-specific, the port constant probably moves out of the freetds namespace into plain platform. The test's includes and its reference to the port have to follow. The test still includes platform/freetds/BrowserLookup.h, so the lookup itself stays in the freetds directory.

Nothing about the behaviour under test changes here. The lookup code now holds its sockets in posix::FileDescriptor instead of its own Socket class, but that is internal. The test should keep its assertions as they are, so it still proves that requests reach the browser port on loopback and that replies are parsed. The other includes across the project that move the same way still need a look so the build stays consistent.